When the dedicated server is asked to exit, match making can still start a new game, or an automatic countdown already under way runs on and launches one. The exit then waits for that game and its result uploads. After an exit request, no new game should launch, and a running countdown should stop. A game already in progress should still play to its end.

Right now the match-making state's OnEvent handles kStateEventCancelLaunch, game-info changes and similar events. It has nothing for an exit request, so Launch() goes ahead whenever the countdown ends or a launch is posted. The session side will get an exiting flag and post an exit-requested event to the state manager on the first request. In this state I need two guards. The first is in OnEvent: when that event arrives and a countdown is running (`counting`), call CancelLaunch(). The second is at the top of Launch(): refuse the launch and log the reason when GetSession()->IsExiting() is true. I want both. Cancelling the countdown alone would not stop a later posted launch, or a countdown restarted by a newly admitted client. Checking inside Launch() catches every path, including the hosted path where all players are ready.

The tests should cover three cases. In the first, an exit request in mid-countdown drops the phase to idle, and later posts, admissions and ticks never launch. In the second, an exit with no countdown running means admitting enough clients still launches nothing. In the third, a hosted session with everyone ready stays in match making. The refusal message should appear in the log.